Our benchmark programs each carry their own copy of the same scaffolding. Every one re-executes itself through the network-namespace wrapper so that simulated devices can bind port 80 on a private loopback. The upload benchmark also has its own curl fork/exec and wait code, its own device JSON with sessions and upgrade tokens, its own random firmware bytes, and its own rate counters. Keeping these copies in step is tedious, and they drift apart easily. This code should live once, in shared bench support code, so that each benchmark holds only what makes it different and any new benchmark can reuse the setup.

Today the upload benchmark does everything by hand. Its main checks KQ_IN_NETNS. If it is unset, it reads /proc/self/exe, builds an argv with KQ_NETNS_WRAPPER in front, and calls execv. Once inside, it sets KQ_SOURCE_DIR. The ONVIF benchmark main has the same block. BM_CurlDataBinary builds a curl argument vector with cookie, csrftoken and upgrade-token headers, "Expect:", --data-binary and an optional --limit-rate. It forks, calls execvp, and later runs waitpid and checks WIFEXITED/WEXITSTATUS. StartDevices writes each device's JSON by hand and fills the firmware file from mt19937 seeded with 11. Report turns seconds into bytes_per_second, cap and of_cap counters.

The cause is plain duplication. The netns re-exec is copied between at least two files. The curl and device-config parts encode the same cookie, token and upgrade token in two places: the simulator config and the client headers. They must agree, or the device rejects the upload. I want one place that holds the three session strings together. So I group them into a session value, kq_bench::UploadSession. The same value then drives the httpRequest SetSession/SetTask calls, the curl command, and the simulator device entry. That removes the chance of the strings drifting apart.

I split the helpers into two headers. The namespace entry goes in BenchNetns.h, since every bench needs it. The upload-specific pieces go in UploadPeer.h: starting curl, waiting for success, building the device JSON, random bytes, and rate reporting. The ONVIF bench then pulls in only the netns header. I considered one catch-all header, but then gSOAP benches would depend on upload details for no reason. EnterOwnNetNamespace returns false when main should exit with 1. The KQ_SOURCE_DIR setenv moves into it as well, since both callers did that step right after entering. ReportRate takes the byte count explicitly, because kFileBytes lives in each bench.

There are edge cases to keep. The capped-or-not choice becomes a cap argument where 0 means no --limit-rate, matching the old `capped ? kCap : 0` reporting convention. The wait loop must still reap every child, even after one fails. So I write `ok = WaitSucceeded(pid) && ok`, with the call first. If I put `ok` first, short-circuiting would skip waitpid and leave zombies. A failed execvp in the child must still _exit(127), so it shows as failure. RandomBytes must keep seed 11 and the same byte derivation, or runs stop being comparable. The of_cap counter must stay 0 when the cap is 0.

Beyond these two files, the support sources need build wiring. KQ_NETNS_WRAPPER and KQ_SOURCE_DIR_TEXT are compile definitions, and they probably now need to reach the support translation unit, or stay header-inline. I still need to check how the bench targets define them. The includes that are no longer used (cstdlib, random, sys/wait.h, unistd.h, vector in the ONVIF file) can go. <fstream> remains for writing the file. pid_t still appears in the bench, so UploadPeer.h must provide it.

For verification, the main check is that both benchmarks still run inside the namespace and report the same counters. The uncapped and capped curl variants should still succeed against the simulator. If the JSON from UploadDevice or the headers from StartCurlUpload diverged, the device would reject the upload, and the bench would error out instead of reporting. A small check that RandomBytes(n, 11) is deterministic, and that a failing curl yields false from WaitSucceeded, would cover the helpers directly.